Every editor dialog repeats the same three setup calls: object name, window title, and the window flags that leave only the system menu and close box. That makes them easy to get out of step. The dialogs should share one common setup, so they all look and behave alike and a future change happens in one place.

In this file, the TWprowadz constructor sets its object name to "Wprowadz", sets the title "Wprowadź dane:", and sets the flags Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. TSkrot, TKody_2, THolidaysCal, TData, TAparat, TUprAb, TBrama, TCena, TKopiaW and TWiazkiForm have the same three lines. I'll add a SetUpDialog(dialog, name, title) helper to EditorWidgets, next to Button and CancelButton. It keeps this exact flag set, so each window looks the same as before. Here I include editorwidgets.h, which this file doesn't use yet, and pull the helper in with a using-declaration. Object names and titles stay word for word.

I'm keeping Escape handling out of SetUpDialog. Only TKopiaW and TWiazkiForm swallow Escape in their own keyPressEvent overrides, so a separate KeepOpenOnEscape helper fits them better than a flag on the setup call. Those overrides go away, and their header declarations probably need removing too. A test should check each dialog's objectName, windowTitle and windowFlags, and that Escape still leaves those two open.